The `application` helper in the public routes test packs its six JSON fields into a column-aligned grid, two pairs to a line. It does not match how the rest of the codebase formats braced initializers, which have just been brought in line with one formatter style. The helper should follow that same layout so the style stays uniform and the formatter leaves the file alone.

In `PublicRoutesTest::application`, the returned Json lists business_name, slug, owner_name, admin_email, admin_password and phone. They sit two per line and are padded into columns. That grid is hand-made. Elsewhere, similar initializers are now laid out the formatter's way: packed onto one line when they fit, otherwise one pair per line. The registration status reply and the login reply are examples. This initializer is too long for one line at the column limit the formatter seems to use, so the natural result is one pair per line, aligned under the opening brace.

This is purely layout. The keys, values and their order do not change, so the registration body the tests post is the same. I won't touch `apply` or `status`. No new test is needed. The existing public route tests should still pass unchanged, and re-running the formatter should leave the file as it is.